When a conversion fails and the incomplete target file cannot be removed safely, the window only shows the usual failure message. The command-line tool now says the file was left in place. The window should say so too, so the user knows to check for it.

Right now `OnCreate` runs `RunConversion` under a wait cursor and passes `outcome.message` and `outcome.caption` straight to `MessageBoxA`. The conversion now reports `partialTargetKept` when a failed run leaves the target alone. That happens when it can no longer be sure which file it created or emptied, because the name was moved or replaced in the meantime. `ReportFailure` on the command line already adds a sentence about this, but the window drops the flag.

The flag is independent of the result code, so I would rather not add a "kept" variant of every message to the text table. Instead I format the existing message into a local buffer with `wsprintfA` and add the note after a blank line (`\r\n\r\n`). The dialog title stays as it is. When the flag is false, the text passed to the box is the unchanged `outcome.message`, exactly as before.

The local buffer is 192 bytes, so I still need to check that the longest outcome message plus the note fits in it.

Tests should cover three cases:
- a failed run that keeps the target shows the note;
- an ordinary failure shows its message unchanged;
- a success shows its message unchanged.